The device object exposes its local database as a public member, so the message-received task and others reach into it directly and depend on its whole interface. Callers should only be able to do the few things they actually need: store a received SMS without duplicating an existing one, look up contacts by number, and get a sync engine. Tests still need a direct way to seed and read the database.

Today CZembraDevice declares `CZembraDb m_db` in its public section, with a comment saying the message-received task stores into it directly. Anything holding a device can call any database method. The rest of the service is being reworked to depend on narrow links rather than whole objects: CDeviceManager moves to CServiceLinks, and CCallControl moves to a client manager and device manager. The device's database should follow the same direction.

I'll make m_db private, noting that it locks itself, and add three narrow entry points. StoreReceivedSms returns false when an SMS with the same uid is already stored. FindContactsByNumber returns matches best first. NewSync builds a CZembraSync from the serial, the database and the data folder. Those are what callers probably need, and each can stay a thin pass-through to m_db. I'm not adding a generic database getter, because that would just re-expose everything. Tests still need direct access, so StoreForTests is named to make that use explicit. Every caller that touched m_db now has to be moved to these methods, which still needs a look. A test should check that storing the same SMS twice returns true and then false.